The raw-to-enum conversions across the SDK are hand-written switch statements and if chains, duplicated per enum, and easy to let drift from the enum definitions. Audio/video error type parsing should follow one shared, declarative mapping while keeping exactly the same results.

Today `krAudioVideoErrorTypeFromRaw` switches on the raw `std::int64_t`. It maps 0 through 5 to `reconnectError`, `deviceBusyError`, `permissionError`, `multipleAppsOrBackground`, `ok` and `unknown`, and returns `std::nullopt` for anything else. The same pattern is repeated in the connection state, audio device type, log level and blur intensity enums, so I am moving all of them onto a common enum table helper. Here I build a `constexpr` integer table from the enumerator list and delegate to `fromRaw`.

The log level and blur intensity tables start at 1, so the integer table probably keys on each enumerator's underlying value rather than on its position. Before relying on that, I still need to check that the header defines these six enumerators as 0..5. A test should cover raw values 0 through 5, and confirm that a negative value and 6 still yield `std::nullopt`.